When a save of a parameter set is refused because someone else changed it meanwhile, the message only says "someone else". Users sharing a store cannot tell who to talk to. The store should remember who last wrote each set, so the refusal can name them.

Today writeSet stores a set's values and stamp, but nothing about who wrote it. So SqlStore::commit can only blame an anonymous "someone else" when the seen version no longer matches. I want a writer identity that people recognise: the login name plus the machine, like "anna on lab-pc-2". The login name comes from USER, and failing that from the password entry for the current uid. If either part is missing, the other stands alone. I compute it once and cache it. writeSet records it on the row after the insert or update. A separate lookup returns it by set ID, and returns empty when there is no value.

This needs a schema migration to version 2 that adds a modified_by text column defaulting to empty. Rows written earlier then read as empty instead of failing. I put the identity in a column rather than encoding it into the stamp, because the stamp carries dates and attributes that other code reads. A test should check that a commit records the writer, and that a set written before the column existed reports an empty writer.